Test cases that make the simulated switch go silent are slow. Each unanswered request waits out the full session time-out. Some cases set a shorter time-out by hand and never put the old value back, so later cases run with it too. The wanted outcome is a shorter time-out that applies only for one case's scope and is restored afterwards. It must still leave answered requests a clear margin on slow sanitizer runs.

Right now the fixture's StartSwitch sets the usual g_strTimeout, and a few hostile cases simply assign g_strTimeout = "1500" inline. That value lingers after the case ends. The assignment also happens without ConnectionValuesLock, while sessions created on other threads read the value under that lock. Every silent-switch case otherwise waits out the full time-out for each unanswered request. I want a small scoped object that swaps in a shorter value under the lock and swaps the saved one back in its destructor. It defaults to one second, exposed as a constant, and takes an optional other value such as 1500 for the trunk-walk case. It is non-copyable, so the restore happens exactly once.

Ordering matters. The object has to be made after StartSwitch, which would otherwise overwrite it, and before the dialog, whose sessions pick up the time-out when they are created. Silences the cases request then have to be sized from the constant; the RMON delete uses kMs + 500 instead of a fixed 2000. The trunk dialog helper sets g_strTimeout itself, so it needs a time-out parameter. The tests should still pass, and an answered request must not time out on a loaded run.